Looking up changed files through git fails when git is slow: the call is cut off after a fixed 30 seconds even though the request is still waiting for an answer. Git should run for as long as it needs and stop only when the request itself is cancelled.

GitRunsUntilItAnswersOrTheRequestEnds already claims that git runs until it answers or the request ends. Its success case only has the fake git take 1.5 seconds, though, and checks that the call took at least 1500 ms. That passes whether or not a 30-second cutoff exists. The cutoff is probably a deadline wrapped around the git calls in the production code. That deadline needs to go, so that the only thing that ends a running git is cancellation of the request's context. I still have to look at where it is set.

I am not adding a timeout knob to shrink the test. The point is that there is no limit, so the success case has to outlast the old one. I use 31 seconds and assert took is at least 31 seconds. That makes the test slow, but the fake git sleeps rather than spins, so it costs no CPU. I note this next to the case. The "60" case, cancelled at 200 ms, keeps its exact "context canceled" message ending. It shows that cancellation still stops git promptly.